Two problems show up with the simulated frames. First, when a left click on one frame makes a different frame show in its place, and the user clicks again quickly, the second click arrives as a double click on the new frame. It runs that frame's double-click handler, although that frame never took a first press, so questions wrongly accept or reject steps. Second, floating popups that get repositioned can end up under the frame instead of over it. The wanted behaviour: a double click counts only when both presses land on the same frame, and floating popups always lie over their frame.

Right now CFrame::mouseDoubleClickEvent calls m_pfnLButtonDblClk whenever Qt delivers a left double click. Qt pairs the two presses by timing and position, not by which window took the first one. So if the first press runs m_pfnLButtonDown and that handler hides this frame and shows the next one, the next frame gets the second press as a double-click event and skips its own button-down handler. I want each frame to act like a separate window, where two presses make a double click only on one window.

I'll keep a module-level QPointer<QWidget> holding the frame that took the last left press. mousePressEvent sets it on a left press. In mouseDoubleClickEvent, if it points at this frame, I call the double-click handler as before. Otherwise I treat the event as a plain press: set the pointer to this frame and call m_pfnLButtonDown. I use QPointer rather than a raw pointer so a destroyed frame reads as null and never matches a new frame at a reused address. Tracking this per frame as a member would not work, because each frame would need to know whether some other frame took the last press; the state has to be shared. Right presses leave the pointer alone, and they don't touch double-click handling anyway. The case where the double-click fallback has to set the pointer itself matters: after that fallback, a later double click on the same frame should count.

For the popups, RepositionPopups places the floating ones with placeAt but never restacks them. Calling raise() on each after placing it keeps them above the frame, the way they sit over their owner. Child popups stay as they are. The header comment needs updating to match. A test should check two things. First, a press followed by a double click on a different frame calls that frame's LButtonDown and not its DblClk, while the same pair on one frame still calls DblClk. Second, floating popups end up stacked above the frame.